The save-file tests no longer match the project's formatting style, so a formatter check flags them. The include block is out of alphabetical order. Trailing comments in a struct are aligned with extra spaces. Several long initializer lists and calls run past the column limit or are wrapped by hand in ways the formatter would not choose. The same problems exist in the Win32 save-file tests. The goal is for these test sources to come out of the formatter unchanged, so later edits produce clean diffs and the format check passes. Test behaviour must not change.

The portable save-file test includes tempname.h before temp_folder.h. By byte order the underscore sorts ahead of the "n" in "tempname", so the formatter wants temp_folder.h first. The Case struct in the link test puts three spaces before its trailing comments, where the style uses two. The kept set in the leftovers test packs several names onto lines that overrun the limit. The TemporaryName case table has extra padding inside its columns.

The cause is hand formatting, not logic. I will take whatever the formatter produces and not tune lines by hand. For the kept set, the formatter puts one element per line once the list no longer fits. In the case table it keeps the column alignment but drops the extra padding. I will not reorder the elements of any set or table. The order of a std::set does not matter, but the case tables are read in order and their messages follow that order. Reordering would also make the change look like more than formatting.

The Win32 test file needs the same treatment. The CreateProcessW call gets rewrapped so &startup moves onto the first line. The EXPECT_EQ on err::kPermissionDenied is too long and gets split. The two range-for loops over name lists get broken after the colon, with the braced list on its own indented lines. None of this changes which names are created, aged or expected to remain.

No new test is needed because nothing behaves differently. The useful check is to run the formatter over both files and confirm it has no further changes. Then I rebuild and run the save-file and TemporaryName suites to confirm the tests still compile and pass. On Linux the Win32 file probably builds only under its Windows or Wine setup, so I will make sure that target still compiles there too.